Uninstall keys in a setup script's [UnInstall] section are sometimes missed. Script authors write the HCU and HLM names in any letter case, for example hcu3 or Hlm4, and those entries must be picked up just like upper-case ones. Entries that come after a very long run of other keys must also still be found. Today, keys outside these cases can be silently lost, so the uninstaller leaves registry keys behind. Reading these keys should match what the Windows profile API returns for the same script.

Reading the uninstall keys probes every number up to kMaxUninstallKeys, because gaps are allowed. To avoid asking the profile API about names that cannot have a value, I filter each probe against the section's key-name list. The API matches ASCII names in either case, so that filter has to do the same. The key list is also read into a fixed buffer. When the section is long enough to fill that buffer, names at the end drop off the list, and a filter built from it would wrongly skip real entries.

The approach is to hold the listed names in lower case, each after a line end, and search for "\nhcu<n>\n" or "\nhlm<n>\n". The line ends keep hcu5 from matching hcu50. If the list filled its buffer, I leave it empty and the filter probes every number. Dropping the filter entirely would work, but each question through the API re-reads the file, so the filter is worth keeping for normal scripts.

The tests should pin these edge cases down. A mixed-case name must be found, and a value padded with spaces must come back trimmed. A repeated HCU5 whose first occurrence has no value must give nothing, since lookups return the first key. HCU05 must not count as key 5. HLM256 should fall outside the probed range, probably, so that needs checking against the limit. For the overflow case, about 700 filler names of 100 bytes each overflow a list of more than 65,535 bytes, and HCU1 and HLM0 after them must still be read.